In the checking build, fglGetBooleanvI4 reports "item count smaller than what OpenGL uses" even for counts that are adequate. For a query of any parameter, what OpenGL writes is only an upper bound, not an exact need. Comparing the count against it gives false reports, and these should stop. Entries whose need is known exactly should keep the check.

Today a hand-written entry declares itself with FGL_CHECK_ENTRY, which builds a check Scope recording the name, the count position and whether the count was negative. count_needed compares the caller's count with what OpenGL needs and reports a shortfall unless the entry has no name, has count position 0, or already reported a negative count. For fglGetBooleanvI4 the temporary holds every value OpenGL may return for pname, so that "need" is only a bound, and the comparison misfires. I want a per-entry marker saying the need is exact or only bounded. I prefer that to dropping the count position, because the negative-count report should still fire.

I'll add a sized field to Entry, default true, and a sized parameter to Scope, defaulting to true so existing callers keep their behaviour. count_needed then skips unsized entries. Hand-written entries need a separate declaring macro, FGL_CHECK_ENTRY_UNSIZED. It also has to be defined as empty outside FGL_CHECKING, or normal builds break. fglGetBooleanvI4 switches to it. A test should confirm that a small count no longer draws a size report there, that a negative count is still reported, and that sized entries still report shortfalls.